Opening a sound playlist (the mp3 button, Com2) goes on past every failure it meets. So when the chosen movie cannot be loaded into the sound player, the user is never told. The window just carries on with an empty player. That failure should be reported once, under the handler's name, saying it was the sound movie and naming the file. The handler should still go on as it does now. The subtitle open should keep stopping at its first failure and leave the reporting to the toolkit.

Today OpenPlaylist puts the first playlist entry into the player inside attempt(p, ...). For the subtitle side the policy is OnFailure::Stop, so the failure propagates and the toolkit reports it. For the sound side the policy is GoOn, so the failure is swallowed, and the remaining steps (sizing bar, stopping) run against nothing. I want just the movie load to be made visible, because it is the one failure a user would otherwise notice only as silence. Reporting every skipped step would be noise, and the tests should pin that exactly one report appears, only when swf2.Movie= fails.

I'll give OpenSide the handler's name and route the load through a PutMovie helper. That helper reports through c_.reporter before rethrowing, so attempt still decides whether to go on. The name is passed only when p is GoOn. A stopping handler passes nullptr, which avoids a double report since the toolkit already shows what ends it. Form1Controls needs the FailureReporting reference. The message should read "Com2_Click: the sound movie could not be loaded: ..." with the file in it. Tests also check that Com1's failures produce no reports of its own and that StopPlay still runs once.